The folder-history picker dialog is tied to the search settings dialog. It includes that dialog's header, holds a typed pointer to it, and calls its Show_Search_Path directly. It also carries its own caption and its own validation and apply logic. The picker should work with any caller that wants the chosen folder. It should tell that caller what was picked instead of reaching into it, so the settings part stops depending on the search widgets.

Today QUAV_FOLDER_SENTAKU is built with a QUAV_SEARCH_SETTEI pointer and keeps it in a QPointer of that type. In Command1_Click it checks the selection and validates the folder with Change_Folder. It then updates DEFAULT_PATH, Search_Path, the stored setting and the status panel inline, and finally calls m_searchDialog->Show_Search_Path(path). That forces the settings widget to include search/widgets/QUAV_SEARCH_SETTEI.h, which is an upward dependency. I'll widen the constructor parameter and member to QWidget and add a folderChosen(path) signal. The signal is emitted just before finish(m_searchDialog). QUAV_SEARCH_SETTEI's Cmd_Path_Saisettei_Click then connects the signal to Show_Search_Path. A callback member would also work, but a signal fits Qt and keeps ownership simple.

The refusal checks and the "take this entry" work move into FolderChoice, with its kCaption replacing the static member here. The widget is left to gather the selection and react. Include paths switch from app/ to base/. The return branch still only fires when Folder_From_Search_Flg is 1 and the dialog pointer is still alive. If the search dialog was destroyed, the QPointer is null, so nothing is emitted and the else branch runs. A test should check that choosing a folder from the search dialog updates its path label through the connection. It should also check that with no selection, or with an invalid folder, the dialog shows the refusal and emits nothing.